The test sources don't match the project's code formatting. Several statements run past the column limit, such as the long waitUntil lambda in the popup-mouse case of the keyboard-focus test. Spacing around pointer parameters inside std::function signatures is also inconsistent. Running the formatter would rewrite these files. The sources should be brought into line with the formatter so that real edits don't get buried in whitespace churn, and behaviour must stay exactly the same.

In the test for choosing a label from the popup, the "mouse" way uses a lambda that keeps clicking the popup's viewport until the popup hides. That whole condition sits on one line far past the limit. The Choose alias is also spelled in a way the formatter writes differently: inside the std::function template argument it treats the asterisk as multiplication and spaces it on both sides. The same drift appears elsewhere. Other test files have long builder chains, long waitUntil calls, and argument lists wrapped differently from what the formatter produces.

I'll apply the formatter's output as it is and not hand-tune it, even where the result reads a little oddly, like the spaced pointer in the alias. Hand-tuning would drift again on the next format run. The comma expression inside the lambda just gets split across lines. The click-then-check order and the ASSERT_TRUE wrapper stay the same. Nothing here is semantic, so there is no new test to write. The existing suites should build and pass unchanged, and a format check on these files should then report no differences.